Statically imported members lose their types. A field referenced through a static import is marked with its owner but gets no type. A call to a statically imported method is attributed to the importing class with no return type. Chained expressions built on either one therefore resolve to nothing. Both should carry the member's real type whenever the member's declaration is known.

Today `markDeclaredValue` marks a name found in `staticMembers` as an own member of `member->second`. It sets the receiver kind to a value but leaves `value.name` untouched, so the value carries no type. In `visitCall`, an unqualified call whose name is in `staticMembers` builds `MemberOwner{member->second, std::string()}` directly. That keeps the owner but never asks what the method returns. Both paths skip `findMember`, even though the owner class is known right there. So anything chained after an imported field or method has no receiver type.

I'll add a small helper, `importedMember`. It calls `findMember(owner, name, method, arity)` and, when that finds no owner, falls back to the old `{owner, ""}` pair. The fallback matters because the host may not know the importing class's members, and the call must still be attributed to that class. For a field I pass `method` false and arity -1, and use the result's type as `value.name`. For a call I pass the real arity. A test should cover a statically imported field and a statically imported method, each followed by a chained member access. It should also cover an import from a class whose members are unknown, which must still come out as owner-only.